The RAR5 solid multi-volume fixture set should be stored the same way as the RAR4 set: as "<stem>.vol1.rar" through ".vol4.rar", not under its ".partNN.rar" names. The RAR tests still open it by the old part names, and they repeat the copy-and-rename step by hand in several places. Every test that uses either set should copy the volumes into a temporary folder under proper volume names and read them there. The full-comparison test against the independent extractor should also cover the RAR5 solid set, which it reaches only by its first kept volume.

Today ReadsRar5NamesAndVolumeSets opens "test_read_format_rar5_multiarchive_solid.part01.rar" straight from the fixture folder. For the missing-last-volume case it copies part01..part03 into a temp folder under their own names. Once the set is kept as vol1..vol4, neither works: there is no part01 to open, and a reader seeing "vol1.rar" cannot derive the next volume's name, because it finds later volumes only through the partN naming. So these volumes have to be renamed whenever a test reads them, exactly as the RAR4 multivolume set already is.

The RAR4 set is copied and renamed by the same hand-written loop in two tests, EveryItemAgreesWithAnIndependentExtractor and ReadsLongNamesSelfExtractorsAndRealArchives. Both build "multivolume.part000N.rar", with the zero padding written into the literal, so it only works for single-digit volume numbers. Adding the RAR5 set would mean two or three more copies of that loop with different padding. I'd rather have one small helper in the anonymous area near FixturePath. It takes a destination folder, the kept stem, how many volumes to copy, the new stem, and the digit width. It copies vol1..volCount to "<newstem>.partNNN.rar", padded to that width, and returns the first volume's path. The count parameter covers the missing-volume case, which copies only three of the four. The width covers the four-digit RAR4 names and the two-digit RAR5 names. I'll keep the stems in two constants so the long literals aren't repeated.

One edge: the padding is computed as Digits minus the length of the number. If the number were longer than the width, that subtraction would underflow into a huge std::string length. All call sites use at most 4 volumes with width 2 or 4, so that can't happen here. The comment should still make clear the width is the caller's choice.

In the missing-volume test, the full set and the short set must go into separate temp folders. Otherwise the short copy would either collide with the existing files in copy_file or find volume 4 alongside and stop being short. So the full set gets its own TTempFolder, and the short one keeps "rar5_missing". The OnNextVolume expectation still names the missing fourth part under the same part-naming scheme, so the two-digit width must be kept for the RAR5 set.

For the comparison test, the expected listing from the independent extractor is keyed by fixture file name. With the rename, the RAR5 set probably now shows up there as its ".vol1.rar" entry, just as the RAR4 set does. Instead of a growing ternary, I'll map each set's vol1 name to its renamed first-volume path in the shared SetDir and look the archive up in that map, falling back to FixturePath. Both sets can live in one folder because their stems differ ("multivolume" versus the RAR5 stem). The expected data file and the fixtures themselves change elsewhere and still need checking against these names.

The tests should pin down several things. The full RAR5 set still yields 9 items, including the 90808-byte spanning ARM binary. The three-volume copy still asks for the missing volume by its part name. Both sets decode every item to the sizes and CRCs the independent extractor reports. The RAR4 set still opens in the long-names test through the returned first-volume path.